Sending mail fails with any SMTP server that requires a login, even when the user has filled in the SMTP user and password in the profile options. Those fields never reach the send, so the server refuses the message with a generic or confusing error. The user's credentials should be used to sign in before sending. When sign-in is refused, or the server offers no sign-in method we support, the user should get a clear box that says so and points them to the right settings.

Today `SendSession::start` copies the server, security, CA file and pinned fingerprint from `settings_` into the send-mail object, but not `SmtpUser` or `SmtpPassword`. Whatever the session layer can do with a login, a profile send never hands it one. The session side now knows two new codes: `Error_AuthenticationFailed` (22) and `Error_AuthenticationUnavailable` (23). This file has to carry the credentials over and turn those codes into readable boxes.

In the code-only `sendMailErrorBox`, I add a case for each code under one title, "Sign-in Error". For 22 the text says the server refused the user name or password and sends the user to the SMTP user and password in the options. The refusal is a credential problem, not a port problem. For 23 the text says nothing was sent, the password included. It suggests checking the server, port and security, or leaving the user empty if the server needs no sign-in.

The overload with `addinfo` only appends a cause for certain codes, so both new codes join that list. Error 22's extra text is the server's reply, so it gets the "The server answered:" prefix, like the unexpected-response and STARTTLS cases. Error 23's extra text is probably the list of offered mechanisms, so it is appended plainly. If the cause is empty, the box stays as it is. A test should run a session against a sink that takes one login with a wrong password. It should check that the outcome is error 22 and that exactly one box is shown, titled "Sign-in Error" and quoting the server. A second test should check that a right login over STARTTLS and implicit TLS delivers the message.